When something goes wrong, for example the disk is full, the fault has to go into the timer log as an entry that begins and ends at the moment it happens, with zero duration. That entry must not touch the start time of the task that is still running. Otherwise the fault looks as if it lasted since the task began, and the task's own later entry loses its real start.

Each log entry takes its start from ctx.HORA_INICIO, and the entry time and duration are worked out from that. That fits a task that is ending. It does not fit a fault that has to be recorded on the spot while another task is running. To reuse the normal path I would have to overwrite HORA_INICIO with the current time and then restore it afterwards, which is fragile. I would rather have a logNow call that takes the current clock time as both start and end and leaves the context alone. This fits the wider work of keeping the system's reason in file and registry errors, since those reasons now need somewhere to be written down.

The test sets HORA_INICIO to 07:00:00 and TIPO_TAREFA to "T", then logs an "ERR" with the text "sem disco". It should pin down the exact line. Both times are 08:00:05 and the duration is 00:00:00. The task type still comes from the context. After the call, HORA_INICIO must still read 07:00:00.